When the ΑΠΔ export also makes its printouts, what the user is told afterwards is thin and sometimes misleading. The success message lists the PDF files written, but not which printout each one holds. It never says where the declaration file itself went. When a printout fails, for example because no printer or file is set up, the user sees only the error and may think the whole export failed. The export message should say where the declaration file was written and which file holds which printout. On failure it should say that the declaration file was written anyway, which printouts were made, which were not, and why.

Today ExportWith saves the declaration file, then prints the accompanying form and the pages in one call to file.Print. The label is a separate step. Everything goes into a single list of written files, and the message is built from that flat list: "Οι εκτυπώσεις γράφτηκαν στα αρχεία:" followed by bare paths. Because the form and pages share one Print call, a failure cannot be pinned on one printout. When a printout fails, the code rethrows the bare error if nothing was written yet, or adds the list of earlier files. In neither case does it mention the saved ΑΠΔ file, even though the save happened before any printing.

I will make each chosen printout its own job, paired with its Greek name: Συνοδευτικό έντυπο, Αναλυτικό τεύχος, Ετικέτα δισκέτας. The jobs run in order, and a TPrintout record is kept for each one that succeeds. On an exception, that job and every later one go into the not-printed list. A new PrintoutsText in the shared printing code builds the text. It gives "name: file" lines for those written to files, mentions those sent to a printer only when something also failed, then gives the not-printed names and the cause, ending it with a full stop if it lacks one. ExportWith puts "Το αρχείο ΑΠΔ γράφτηκε στο …" in front when a path was given. It returns the success text through a new optional Report out-parameter and puts the failure text in the thrown Exception. I could have kept PrintedFilesText and added to its output, but it has no names to work with, so a structured record is cleaner.

There are edge cases. With no path, the saved line has to drop out, and removing empty parts handles that. With one file, the text uses the singular form and still carries the name. When the very first job fails, the message is only the saved line plus "Δεν τυπώθηκαν: …" and the cause, with no "written" section. The caller in the main window probably needs to show Report instead of building its own text, and that still needs a look.

The existing ApdDataPages test, where the label fails after the form was written, has to expect the new layout: the form's named file, then "Δεν τυπώθηκε: Ετικέτα δισκέτας." with the cause on the next line.

In the declaration scenario test I want two checks. First, with no printer or file set, an export with all three printouts still writes csc01, so Export returns non-empty. The single message should give the saved path, name all three as not printed, and give the "Ρύθμιση εκτυπωτή..." cause. Second, the later successful export at size 14 should give the saved path followed by each printout name beside its own apd-N.pdf. I will share the three checkbox settings between the two checks through one lambda.